The phase portrait's density colouring shows raw visits per pixel. The numbers therefore change with the figure's pixel size, the zoomed range and the number of bounces, and cells in angle coordinates cover unequal parts of the phase plane. Two figures cannot be compared, and the scale is not a real density. I want the colour bar to show a probability density in (s, cos θ) that does not depend on resolution. It should have a linear or logarithmic scale, a range I can fix, a choice of colour map and a swatch for cells with no visits.

For print, figures should take a physical size or dpi and font sizes in points. Orbit points should have a visible size in points. The corner curves should be told apart in a key. The chord figure should follow the same print settings.

Today `densityImage` takes the raw per-cell counts. It finds the largest count, with a floor of 2, and colours each cell by log(c)/log(most) through `sequentialColour`. Small counts are read from a precomputed table, and zero counts are painted white. Before the counts are known, `phaseFigureFrame` puts in a placeholder scale from 1 to 10 labelled "visits per pixel". `orbitImage` paints one pixel per marked cell. The corner curves are added only after the plot image is made, using the raster's y range and `area.width` for the sample count. Font sizes are whole pixel counts taken from width and height alone.

The deeper problem is that a count per pixel is a count per arbitrary patch of the plane. It grows with the total number of visits and with the cell's area. In angle coordinates a row of fixed degrees spans cos θ unevenly, so the flat natural measure looks bunched toward the middle. I will add `phaseDensities`, which divides each count by the total and by the cell's area in (s, cos θ). The s extent is clipped to [0, perimeter]. The cos extent is taken directly in cosine coordinates, or as cos(low) − cos(high) after clamping the angles to [0, 180]. A cell with zero area gets density 0 even if it holds a hit on the very edge. The result then integrates to one in either coordinate system.

The colour range comes from `densityRange`. A bound the user fixes is kept, and the rest is filled in from the smallest and largest positive densities. On a log scale, a given upper bound alone pulls the lower bound down to at most a tenth of it. A degenerate range is widened by a decade. On a linear scale the lower bound defaults to 0. If nothing was counted, the smallest and largest densities are both taken as 1, which is harmless because no cell is coloured. Validation has to reject non-finite bounds, a log scale whose lowest density is not above 0, a negative linear bound, and bounds that are not in order. The old lookup table no longer fits because densities are doubles. Equal-area cells with equal counts still share a value, so I keep the last colour per row instead of building a table. The colour map is a parameter, and so is the no-value colour, which goes on the scale with the text "no visits".

For orbits, I turn the point size in points into a pixel diameter as pointSize × dpi / 72, never less than 1. Each cell is stamped with a round dot. I order the cells by owner with a counting sort so that later orbits paint over earlier ones. A diameter of 1 keeps the simple per-pixel path.

The corner curves each get a dash style and the name "into Ck" so they appear in a key. That key takes room below the plot, so the curves must be on the frame before `plotArea` is called. Their y range therefore comes from the whole shown area, and the sample count from the figure width. Print settings follow the same pattern: `frame.print` is set, dpi and font points are checked through a shared `printProblem`, and the chord figure gets the same check. The chord figure passes the dpi to `writeDrawing` and builds fonts with `figureFont(p, size)` from a fractional size rather than a fixed pixel QFont.

Tests should check the following:
- Summing density × cell area over a full raster gives 1 in both coordinate systems.
- Cells outside the perimeter have zero density.
- `densityRange` handles a lone upper bound, a lone lower bound and empty counts.
- Each validation message appears for its bad input.
- `dotOffsets(1)` is a single pixel, and even diameters centre on a corner.
- The corner curves carry distinct dashes and names.